When the monitor lists an FTP directory, a symbolic link in a Unix-style LIST reply probably keeps its " -> target" tail in its name. The name is then wrong for mask matching and for anything shown or acted on. Links and special files must still never be taken for plain files, and "." and ".." must still be skipped. This per-line conversion also sits inside the listing loop and needs a live connection to exercise. I want each listing line read into a correctly named, correctly typed entry, and that reading covered by unit tests.

Today FtpFileSystem::List does everything inline for each line from SplitListing. It calls ParseListingEntry, drops "." and "..", checks the name against the mask and builds a DirEntry. The entry's kind comes from the line's first character: a digit means DOS form, and only '-' or DOS form makes an entry regular. For regular entries it then asks for an exact MDTM time. The name passed to MatchMask and stored in the entry is exactly what ParseListingEntry returns. For an 'l' line that is probably "LINK.XML -> JRN1.XML". A mask like *.XML can still match it because the target ends in .XML, and the name then differs from the file on the server.

I plan to pull the per-line work into a free function, ReadListingLine. It takes the line and `now` and returns an optional DirEntry. For 'l' lines it cuts the name at the first " -> ". It returns nullopt for unparsable lines, empty names, "." and "..". Mask matching stays in List, since it is a listing concern and not a line concern. The MDTM lookup also stays in List, because it needs the connection. List then only filters on the mask, refines `modified` for regular entries using the cleaned name, and pushes the entry. I considered stripping the arrow only at the mask check, but the stored name would still be wrong. Putting all of it in one function keeps the kind rules and the naming together, and makes them testable without a server.

Edge cases: the function now checks `line.empty()` before anything else, so `line.front()` is never reached on an empty string. The check also no longer relies on ParseListingEntry rejecting empty input. The arrow is cut only for 'l' lines, so a plain file whose name contains " -> " keeps its full name. A link whose name is empty after the cut is dropped. A negative parsed size still becomes 0.

The function's signature uses platform::DirEntry. So the platform/file_ops.h include moves from this source file to the header, next to the new declaration and its comment. Tests should cover:
- a '-' file with a size above 32 bits, which must stay regular and keep that size;
- a link, named without its target, neither regular nor a directory;
- pipe and character-device lines, not regular;
- a DOS line, regular;
- a directory, a directory and not regular;
- a ".." line and a non-listing line, both rejected.